The joint preview widget, which paints drawing slot 2 of the chosen joint, lives inside the project window's source and header. It cannot be reused anywhere else without pulling in the whole project dialog. Move the preview into its own reusable unit so other windows can show the same joint preview, with no change in how it looks or behaves.

Right now TPreviewBox is declared in the project window's header next to TFrmProject. It is defined in the window's source file. Its constructor sets the object name "PBoxDraw", a 200 by 150 minimum size and expanding size policy. Its paintEvent builds a TDrawSurface around a QPainter and fills the background with ProfileBackground(). Then, when DrawingEnabled is set and a Joint is present, it calls DrawJoint on slot 2. Because of this the window file has to include QPainter and drawing/drawjoint.h only for the preview. I'll lift the class and its definitions out unchanged into a separate previewbox unit and have the window header include it, rather than inventing a new interface. TFrmProject keeps using TPreviewBox the same way.

With the preview gone, the window source no longer needs QPainter or drawjoint.h, so I drop those includes. I should check whether anything else in the file still paints or calls DrawJoint before removing them. The new unit probably has to be added to the build. A test, or a manual check, should confirm that the preview still has the "PBoxDraw" object name and minimum size, and that it paints only the background when Joint is null or drawing is disabled.